mkcorpus and wordlm each gather the corpus sentences with their own private copy of the same logic. That logic scans the fortune folder, leaves out picture, code and foreign-language files, and appends the dict-devil definitions. wordlm's language model is only valid if it sees exactly the sentences mkcorpus draws from. Two copies can drift apart without anyone noticing. Both tools should read the sentence list from one shared place, so they cannot disagree.

Right now this file has readAllSentences and skippedFortuneFile. They open the fortunes folder and drop names on the skip list ("art", "ascii-art", "translate-me", "perl", "linux", "debian") along with any name containing a dot. The remaining paths are sorted, and anything that is not a regular file is skipped. The sentences of each fortune file are collected, then the devil dictionary's sentences are added if it is readable. If nothing was found, the function panics. The wordlm source has a near-identical readSentences with its own copy of the skip list. Its comment even says it skips files "as mkcorpus skips them", which shows that keeping the two in sync is done by hand today.

I will move the function into the corpus library as corpusSentences(fortunes, devil), declared in corpus.h. Its comment will state that both tools must see the same list. skippedFortuneFile goes into an anonymous namespace in corpus.cc, and corpus.cc gains the dirent, stat and unistd includes. It takes the two char pointers rather than Settings, because wordlm has no Settings. splitAllSentences then calls it with st.fortunes and st.devil. Behaviour stays as it is, including the check that an empty devil path is skipped before access is called, and the panic message. The includes for dirent, stat and unistd in this file, and in wordlm's file, may now be unused, so they need a look.

A test should pin the order. Fortune files come first, sorted by name. Skipped and dotted names are excluded, and devil sentences come last. An empty devil string must not be opened, and a folder with nothing in it must end the process.